The helper that looks up a record among sorted ones is called FindRecord, a name too generic now that file-search and panel services are joining the standard function table. It should be renamed so the name says it needs sorted input, with lookup behaviour unchanged.

The helper binary-searches Count records of Width bytes at Base: it narrows Low and High, which starts at Count, while Low is below High, using the caller's comparison. It returns the matching record or null. Its header comment already says the records must be sorted, but FindRecord does not. FsfBsearch, behind the plugin's bsearch, calls it on a copy of the plugin's records. With FarRecursiveSearch and the panel services going in beside it, a bare FindRecord reads like a general search and could probably be mistaken for one. Putting it in a namespace is possible, but a plain rename to FindSortedRecord is smaller and keeps the precondition visible at each call.

The declaration, definition, the FsfBsearch caller and this test all have to change together, and any other callers still need a check. Behaviour must stay exactly the same. The existing test should keep pinning that a present key returns the address of its own element in the array and that a missing key, 4, returns null.